The data grid needs richer in-place editors, chosen per column style. Some are composite widgets such as a line edit with a button, and some live as long as the grid rather than being rebuilt per cell. Some cells, like check boxes, should edit with no editor at all. Today the grid base assumes every editor is a plain line edit or combo box that is freed on hide. That rules out all three.

Right now CreateEditor always returns a widget, and ShowEditor uses it without checking. The text plumbing in EditorText and SetEditorText only recognises a QLineEdit or QComboBox passed in directly. The textEdited and currentTextChanged connections are made on the editor itself and never tracked. FreeEditor frees the widget and moves focus back to the grid when the editor held it. So a composite editor, whose line edit is its focus proxy, gets no text sync and no key filtering. An editor the column wants to reuse is destroyed. A null editor would crash.

My plan is to let CreateEditor return null for cells that edit without a widget, and have ShowEditor bail out in that case. The text holder is resolved through the focus-proxy chain, and the event filter goes on the proxy line edit. I add KeepEditor to mark an editor as kept so freeing only hides it. Because a kept widget survives, its connections must be stored in editorConnections_ and disconnected, or they would pile up on reuse. DoEditorHide becomes a virtual hook that subclasses can extend, with hidingEditor_ guarding against re-entry.

Tests should pin down three things. A proxied line edit reads and writes text. A kept editor is reused without firing changed twice. A null editor leaves no editor shown.